Module calculations are tied to Qt widgets. The headless runner and tests have to build whole widget frames just to set and read fields. The calculation logic and field state should live in a widget-free core layer that the GUI frames only display. The main window has to keep working on top of that split.

Today TFormMain::ShowModule hands the raw QWidget frame to FillReferenceLists, which then probably walks the frame's child controls to fill the reference lists. Field logic now moves into a FieldModel that a ModuleCalculation owns. ModuleFrame becomes a view over that model, so reference lists should be filled from the model's fields and not from widgets. Because ShowModule takes a plain QWidget*, I cast with qobject_cast<ModuleFrame *> and pass module->fields(). If the cast fails, the frame is not a ModuleFrame, so I skip the fill and still hide the old frame, set the headline and highlight the button. I could change ShowModule's signature to take a ModuleFrame*, but its callers would need a look first, and the guarded cast keeps them untouched.

The include paths also need updating. FieldChecks, ModuleCatalog, Platform and Warning now sit under core. ReferenceTableWindow and TFormDrucken sit under app. The file also needs ModuleFrame and ModuleScreens. FillReferenceLists itself has to accept a FieldModel, which still needs checking. A test should confirm that switching to a module fills its reference lists from the model.